The Allocine client's header does not say how its requests behave: whether they block, whether they overlap, what time and size limits apply, or how long cookies last. It also claims RetourBrutXml keeps the previous answer on any failure, which overstates it. Callers need accurate documentation.

The AllocineClient declaration documents what RequeteRecherche and RequeteFilm do: send the request, store the repaired answer in ListeRecherche.xml or InfosFilm.xml, return the bytes, and throw Error on failure. It says nothing about the network contract. I want a short class comment that states it plainly. Requests run off the event loop and one at a time. They get 10 s to connect, 30 s for a whole answer and 8 MiB at most. Cookies live as long as the client. Before writing those figures I still need to check that the implementation enforces exactly these values, so the header does not promise more than the code does.

The sentence about RetourBrutXml is too broad. It says the previous answer survives any Error. Probably that holds only when the request itself fails. Once an answer has arrived, a later failure, for example while storing the file, likely comes after RetourBrutXml has already changed. I narrow the wording rather than reorder the code, and I confirm the ordering in the source.

A test should pin down two things. A failed request leaves RetourBrutXml unchanged. An answer over the size cap or past the timeouts raises Error.